Today there is no way to ask whether a project's TOC is current without running a build, and a build rewrites files. Users want a check command that reports whether a build would change any file, names those files, and writes nothing. This matters for scripts and CI that must detect a stale TOC without touching the site. Users call it as `qtvn2 -check PROJECT.toc`. Its answer has to match what a real build would do, including in tricky multi-file projects, and it must neither create nor alter any file.

Right now build_toc reads each source, anchors and numbers its headings, renders the TOC, and commits every output, the sources first and then the destination. It waits on a lock and may create files. For a check I want the same pipeline, but each output's new bytes are compared with the file on disk instead of written. I'll expose this as dry_build_toc, which fills a dry_build. Its changed list names, in project order, the files the build would change, and a missing file counts as changed. It also keeps the TOC pieces the build would insert. The command-line tool can then report "up to date" or "out of date" with the file names.

I considered writing to temporary copies and diffing them. That needs space and creates files, which I want to avoid. It also diverges from the real build wherever paths matter. So instead I stream the rendered bytes into a comparison that reads the target file chunk by chunk. The target matches only if every byte agrees and the file has nothing left over.

The hard part is that a multi build can read a file it has already written. A source may be listed twice, and the template may itself be one of the sources. In that case a later step reads the earlier step's output. The dry run keeps the bytes meant for such files in memory, matched by device and inode, and later steps read those bytes. The template is refreshed from them too. If the project has insert_local_toc on, the template's own TOC flows into every rendered TOC. Then the build never settles, and a second build still changes files. The check has to predict that as well. Paths ending in a slash need care: stat accepts them while open fails, so I guard stat accordingly. New anchors get fresh names, so a page that lacks them always counts as changed.

Besides the header and the implementation, the CLI needs the new -check usage line and its messages. The fuzzer should run the dry build before every build and fail on three things: if the dry build itself fails, if the page changes during it, or if its prediction disagrees with what the real build then does.

The test walks several cases: a single project in place, a single project writing to a new file, multi mode with titles and local TOCs, a source listed twice, the template as a source, and the same with local TOCs, which does not settle. Each case runs two rounds. The test checks that the directory listing is unchanged after the dry run, that the predicted changed set equals the files the real build altered (sorted, since the ordering is the build's), that round two changes nothing when the case settles, and that the foreseen TOC text is non-empty and appears in the last file.